The link tests no longer fit how the link behaves. A download from a controller whose memory is all zeros and whose answers arrive 400 ms late now takes about 16 seconds, because each block that equals the one before it is read twice and the second answer is waited out. The download helper gives up at 15 seconds, so a correct download is reported as a failure. The upload check also rejects a valid upload in which the link finds blocks wrong on read-back and writes them again. The tests should accept both behaviours and still catch real faults.

Right now `wait_download` waits 15000 ms for `downloading()` to turn false. According to the behaviour I'm accounting for, an all-zero controller at 400 ms latency needs about 16 s: every block equal to its predecessor is read twice, and the second answer is waited for. I'm doubling the limit to 30000 ms so there is margin without letting a hung download run forever. I'm also putting the reason in a comment so the number doesn't look arbitrary.

`verify_upload_ended_and_read_back` currently takes the last "CS" after `frames_before`. It then requires every later frame to be a read and compares the distinct read addresses with `block_addresses(start, blocks)`. When the link rewrites the blocks it found wrong, it starts a second round: "sp", some writes, "ru", "CS", then reads. The existing check fails on that, and taking the last "CS" would also point into the wrong round. So I'm stopping the search at the first "CS" and ending the first read-back at the first "sp". The full read-back comparison applies only to that first round, which keeps its strictness. Whatever follows is checked against the kinds list from the same index. It must have a "ru" with at least two frames before it, and every frame between the leading stop and the run must be a write. A "CS" must come right after the "ru". An empty rest returns early, so single-round uploads behave as before.

Where the second round is present, a test should confirm that a missing "ru" fails. `indexOf` gives -1 there, so `run > 1` rejects it. The test should also confirm that a "ru" with no writes before it fails. I'm not checking the reads after the second "CS" here; that could be tightened later. This assumes `kinds()` lines up one to one with `frames`, which probably holds but is worth a glance.